When the viewer is started with standard input closed (for example `rawview picture.raw <&-`), the picture file can end up taking descriptor 0. Each key wait then reads and loses a byte of the picture, so the output comes out wrong. A closed standard stream must not change what the viewer shows.

Today main goes straight to parse_command_line and then sets up the hardware and BIOS objects. Descriptors are never checked. If the shell closed fd 0, the next open of the raw file probably gets descriptor 0, because open returns the lowest free one. The key-wait code reads stdin, so it quietly pulls bytes out of the picture stream. The same can happen with 1 or 2, where writes would land in that file. The simplest fix is to fill the gaps before anything opens a file. At the very top of main I probe 0 through 2 with fcntl F_GETFD. For each one that fails, I open /dev/null read-only for 0 and write-only for the others. If that open somehow returns a different descriptor, I close it rather than leak it. This is better than special-casing the raw file's descriptor in the reader, since it covers every stream at once.

The existing test only checks that a closed stdin doesn't hang. I'll strengthen it: build a 10-line picture with flat_record rows, run with <&-, and compare closed.txt against header_lines(320, 10) plus report_lines(2). That needs read_text exported from the test helpers, which means moving it out of the anonymous namespace and declaring it in the header.